The main window reads the user's settings on its own, after main() has already read them once to choose the language. The window should use the settings it is handed, so there is one set of choices that it keeps up to date and that outlives the window. This file's child-process startup, in the benchmark code, must follow suit.

At present this benchmark child process builds Tfrm_gmain from the data directory alone, and the window gets its settings for itself. Meanwhile main() already builds a Settings object to learn the language. So the choices are read twice, and the window's copy is separate from the caller's. The window's constructor now takes a Settings& after executable_dir and keeps the caller's object rather than reading its own. Every place that builds the window has to supply one. Here that means constructing a tobrin::Settings next to the window in RunChild, adding the settings header, and passing it in. The object lives on the stack for the whole of app.exec(), so it outlives the window as the reference needs.

Other callers change the same way: main, the benchmarks (where the fresh window reuses window->settings()), the options and window tests, and the screenshot tool. A test should check three things. The window holds the very object it was given. It shows that object's values, such as narration and zoom, even after the file is gone. Its commands, such as act_narration, change that object, which keeps the change after the window is destroyed.